A sampled excitation can give its "ts" or duration ("w", or "pulse_width") as a MATLAB single instead of a double. When it does, the plug-in refuses it or counts its samples wrongly, because the value carries single's rounding. For example, single(1/50e6) lies 6.1e-9 from 1/fs, so the "ts must equal 1/fs" check fails, and a duration of n samples can be truncated to n-1. Values given in single, or in an integer class, should be accepted and counted the same as the equivalent doubles.

Today create_from_element builds the ExcitationFunction straight from the struct element. It reads "ts", "w" and "pulse_width" as doubles through read_scalar, so the numeric class they came in is lost. Downstream, check_sampled_excitations compares ts with 1/fs using a fixed relative tolerance of 1e-9. excitation_steps takes a bare trunc of pulse_width / dt. A value typed in single carries rounding far larger than 1e-9 and gets refused or undercounted.

I will keep the class information on the object as two precisions, ts_precision and pulse_width_precision, and leave the constructors' signatures alone. I rename the current builder to create_object and wrap it in create_from_element. The wrapper sets the precisions from class_precision of the mxArray fields: "ts" only when sampled, and the duration from "w" or "pulse_width" depending on whether the element is sampled. class_precision gives DBL_EPSILON for double or a missing array, FLT_EPSILON for single, and 0 for integer and logical classes. The default constructor initialises both precisions to DBL_EPSILON, so objects built elsewhere behave like doubles. The ts tolerance becomes the larger of 1e-9 and ts_precision. The w tolerance becomes the larger of 1e-9 and the two precisions summed. Sample counts use whole_trunc with duration_rounding, so pw = n*ts, n/fs and n*(1/fs) all give n.

The error messages need enough digits to tell the two compared numbers apart, so the text buffer grows. Tests should check these cases: a single ts of 1/50e6 passes at fs = 50 MHz; a clearly wrong single ts is still refused; a single w equal to n samples counts n steps; and integer-class fields, with precision 0, still get at least the 1e-9 margin.